mvtimg parses its command line and prints its errors with its own hand-written code, separate from the other command-line tools in the project. Each tool spells out the same rules: the help flag, the command word, options that take a value, unknown options, the "tool: message" prefix, and when the usage text and exit status 2 follow. Those copies can drift apart. mvtimg should follow the same shared rules as the other tools. Its commands, options, messages and exit statuses (0 success, 1 file or format error, 2 usage error) must stay exactly as they are now.

Today runCli in mvtimg does everything itself. If the first argument is --help or -h, it prints kUsage to out and returns kExitOk. Otherwise it calls parseArguments. That function checks that a command is present and is one of sg, aplane or png, then walks the remaining arguments by hand. It handles -o and --rows, which both need a value. It rejects --rows for png and range-checks --rows through parseRows. Anything else starting with a dash is an unknown option, and a second bare argument is "more than one input file". On a parse problem runCli writes "mvtimg: " plus the problem plus the usage text to err and returns kExitUsage. After that it reads, converts and writes, and each failure prints a prefixed line and returns kExitFailure.

None of this is specific to images except the command names, the two options and the conversion itself. mvtasm and mvtlink are moving onto a shared cli layer. That layer provides a Tool descriptor with name and usage, a Problem type, takeCommand, takeArguments with ValueOption entries and an operand callback, fail, and runCommandLine. mvtimg should move with them, so that all three tools agree on how help, command checking, unknown options and the usage-error path behave.

My plan is to turn kUsage into a kTool with name "mvtimg" and the same usage text. I leave helpAnywhere off, because mvtimg only ever honoured help as the first argument, unlike mvtasm, which opts in. parseArguments returns cli::Problem. It uses takeCommand for the three commands and passes takeArguments two ValueOptions whose missing-value messages are the current "-o needs a value" and "--rows needs a value". Inside the --rows callback it keeps the png rejection and the parseRows check, in that order. I keep the operand callback for the single-input rule, and the final "missing input file" and "missing -o OUT" checks stay in parseArguments. The read, convert and write steps move into runInvocation, and each failure goes through cli::fail with the same message fragments. runCli then collapses to a single runCommandLine call.

I could keep the hand-written loop and only share the prefix printing. But then the unknown-option and missing-command wording would still live here and could drift, which is what the shared layer is meant to stop. The --rows/png rule does not fit a generic table. Doing that check inside the option callback keeps it local without widening the shared interface.

There are edge cases to watch. The order of events must not change: the value after --rows is consumed before the png rejection fires, as it is now. A repeated -o still silently overwrites, as before. A lone "-" was not treated as an option by the old check on size greater than 1, so it acted as an input name. I need to confirm takeArguments treats it the same way. I also need to confirm that takeCommand and the unknown-option path produce the old wording ("missing command", "unknown command '…'", "unknown option '…'"). Finally, runCommandLine has to print the usage after a problem, send --help to out with exit 0, and keep usage problems at exit 2 and file problems at exit 1. mvtimg's header probably defines its own exit constants too. Like mvtasm's, those should become using-declarations of the cli ones, and the build target needs the common cli dependency.

Tests should pin the exact err text and exit status for each usage error: no command, a bad command, -o or --rows with no value, --rows on png, --rows out of range, an unknown option, two inputs, a missing input and a missing -o. They should also cover --help and -h as the first argument, and confirm that help later in the line is not accepted as help. For the file failures, the tests should check the "cannot read", "not a picture this command can convert" and "cannot write" lines, each with exit status 1.